The browser-flow GUI tests still pass bare C string literals wherever a QString is expected: in comparisons, QStringList initialisers, child-object lookups, endpoint hosts, file names and the arguments for the test network helper. They depend on the implicit ASCII-to-QString conversion, which the project appears to be removing from its test code. Other test files are being cleaned up in the same way. This file should build with that conversion turned off, and every test should check exactly what it checks today, with no change in behaviour.

In TestBrowserFlow, literals like "1.1", "start", "rf.exe", " in ", "btnjoin", "127.0.0.1", "(no answer)" and the whole "--servers"/"12"/"--seed"/... argument list reach QString or QStringList parameters through the implicit const char* constructor. That works only while the ASCII cast is allowed, and the conversion happens at runtime. The sibling tests for chat, the server browser and the game launcher are being rewritten to use QStringLiteral, so this file should follow the same convention. Otherwise it is probably the one that breaks once the stricter build setting applies to the test target. I still need to check how that setting is wired, but for this file the fix is the same either way.

The rule I'm following is narrow: wrap a literal only when it becomes a QString. Some literals go elsewhere, and those stay as they are. entry.info.name = "Alpha" is an example. The info struct probably holds the wire-level name as bytes, so forcing a QString there would be wrong or wouldn't compile. I'll confirm that type before leaving it. Everything that is already a QStringLiteral, such as the "serverlist" lookups and the status strings, stays as it is.

I chose QStringLiteral over QString::fromLatin1 or the u""_s literal because the neighbouring test files use QStringLiteral, and consistency within the test suite matters more here than brevity. QLatin1String would work for the comparisons, and also for QStringList elements and for functions that take a const QString&. Using one spelling everywhere keeps the files uniform.

A few spots need care. In the concatenations for the expected start commands, launcher + " -game -url ...password=secret in " + m_data->path(), every literal part must be wrapped. One bare piece is enough to bring the cast back. The TestNetProcess constructor takes a braced list, which was a QStringList built from const char*, so every element has to be wrapped. QTest::mouseClick on details->findChild<QPushButton*>("btnjoin") needs its name wrapped too. AddressCache::formatServer gets a QStringLiteral host, and I assume it takes a QString. If it takes QByteArray, this would fail to compile, so I'll check it. The QCOMPARE in the silent-server loop compares a QString against a literal and then compares that bool to row >= 10. Wrapping the literal keeps the comparison the same.

Several lines get longer than the column limit and need re-wrapping. These are the start-command QStringList, the launcher path with its filePath call, the version whitelist, and the net-process arguments. I'll let the formatter decide the layout so the result matches the other files. The sibling files show that the same sweep covers the chat, server-browser and launcher tests. Other test files may still hold bare literals, and I'll look for them once the build flag is enabled.

No assertion changes meaning, so the existing tests are the check. getListThenTheCycleFillsTheList, rowClickStartsTheGame, detailsJoinAsksForThePassword and fastRefreshWithSilentServersShownLast must all still pass with the same expected strings. The prompt log should read "start", then "password 127.0.0.1:7755". The starter should record the native-separator rf.exe or launcher path followed by " in " and the data path. There should be 12 rows, rows 10 and up should read "(no answer)", and with silent servers hidden there should be 10 rows. The real proof is that the test target compiles with implicit ASCII casts disabled.